Some workbooks hold a defined name built with the range operator from two other defined names, such as "Start:End". LibreOffice writes names this way. Today such a name is reported as an unrecognised formula, so it cannot be used as a cell area even though it plainly means the block that spans both names. Names of this kind should be reported as an area on their sheet, bounding both sides, even when they come earlier in the file than the names they use. Mixed forms, with a name on one side and a sheet reference on the other, should work the same way.

Today the workbook constructor walks `workbook.names` once. It skips local names and the `_xlnm.` built-ins and calls `classify_reference(name.name, name.formula, sheet_names_)` for each of the others. The range operator is only understood when both sides are sheet references, such as "Sheet!A1:Sheet!C3". So "Start:End", where both sides are names, falls through to `Kind::Other`. Resolving it needs the other names, and the names can appear in any order. A single pass cannot see a name that comes after the one that uses it.

I am letting `classify_reference` take an optional lookup over defined names, so either side of the colon can be a sheet reference or a name. Then I add a second pass in the constructor. The first pass stays as it is. It also records a pointer to each kept name, pushed in the same loop iteration so its index matches `names_`. After that I copy `names_` into `read`, build a `NameLookup` over that copy, and reclassify only the entries that came out as `Other`. Keeping the lookup on a frozen copy means the result does not depend on loop order. It also means the lookup never points into a vector I am writing to. I considered resolving names lazily or sorting them by dependency, but that is more machinery than one extra pass needs. The ODS reader gets the same second pass, limited there to ranges that have no cell-range address.

The edge cases are mostly about when to refuse. Both sides must resolve to a single area on the same sheet. A side on another sheet, a side that is a multi-area name, or a side that is not known all leave the name as `Other`. A range operator inside a function call, as in "SUM(Start:End)", must stay `Other`. Name matching should ignore case, and the text may have a leading "=" and spaces around the colon. A side may also be a sheet reference that carries its own colon, as in "End:Sheet1!$A$7:$B$8", so the splitter has to try each unquoted colon rather than only the first. Without a lookup, the existing behaviour must hold: a bare name on a side is not known.

Alongside this, the shared helpers move from the `xml` namespace to `sheet`. `CellRuns` and `Epoch` now come from `engine/sheet/cell_runs.h`, and `empty_grid` is called unqualified, which probably means it now sits in the engine namespace; I still need to confirm where it lives. The area check becomes `limits::check_area`, which takes the file, then the sheet name, then the area. The references in `UsedAreaSink`, `AreaSink`, the members and `read_area` need updating to match. The ODS side needs the same renames.

The test builds a few names by hand: two areas on sheet 0, one on sheet 1 and one with multiple areas. It then checks that "Start:End" and a reversed, case-changed, spaced form with "=" give the bounding area. It checks that the mixed forms with a sheet reference also give the bounding area. It checks that a name on another sheet, a multi-area name, an unknown name and a function call all stay `Other`. Last, it checks that classifying without a lookup leaves "Start:End" as `Other`.